The debt calculation does not hold up when it runs alongside other activity on the same data folder. If the call collector appends to DESTTAR while a run is in progress, the new calls can be archived and deleted without ever being priced. If two runs start at once, they can overwrite each other's results. The final write can also fail with "busy" when it meets another writer. Separately, a run that was killed while creating a result table leaves an empty file behind, and later runs trip over it. The calculation should be safe against all of these, and a second run should be refused with a clear message.

Today runDebtCalculation reads the accounts, prices city and long-distance calls through the pipelines, and then opens one final db::Transaction over PrDlgCt, PrDlgMG, DolgTb, OldMG, DESTTAR, TabCTGr2, TabMGgr2, DolgRes and DolgDR. Inside it, archiveOldLongDistance copies the distinct long-distance calls of AbTab's numbers from DESTTAR dated before the cut-off into OldMG, and QueryDolgDelete retires calls. Nothing limits these steps to the calls that existed when pricing began. A collector that appends to DESTTAR between pricing and the archive step therefore has its rows archived and deleted without ever being reckoned. The transaction is opened with a plain BEGIN. It reads tables first and writes them later, which is exactly the read-then-write pattern that can deadlock against another writer, and SQLite reports that at once as busy instead of waiting.

My plan is to capture the extent of DESTTAR before anything changes. I'll do that with a row bound taken right after the fee table is read, and hand it to archiveOldLongDistance so that its source is the bounded set (calls.source()) instead of the whole qualified DESTTAR. Presumably the pricing pipelines and the retire query need the same bound so that neither prices nor deletes late rows. I still need to check how the RowBound is made visible to them, since QueryDolgDelete and the pipelines aren't given it in this file. A snapshot copy of DESTTAR would be the obvious alternative, but a bound on existing rows is cheaper and leaves the collector free to keep appending.

For the final transaction I'll pass Transaction::Lock::Immediate, so that it takes the write lock of every file it touches when it begins. It then waits out the collector's short writes instead of failing mid-way, and the debts it reads are the ones it overwrites. The collector's appends wait for the commit in turn. Deferred stays the default, so other callers keep their behaviour.

Two concurrent runs are a different problem: the Immediate lock only covers the last phase, and both runs would still price and then clobber each other's results. I'll hold a folder-level lock named "debt-run" for the whole run, taken first thing, before the accounts are even read, and raising kRunInProgress, "Расчет долга уже выполняется", when another run holds it. Because it is an RAII object it is released on every exit path, including the Refused error for an empty AbTab.

ensureResultTable currently checks tableExists, which only looks at the file. A run killed during creation can leave an empty DolgRes or DolgDR file with no table in it. The function then skips creation, and the transaction later fails. I'll switch the check to Database::holdsTable, which attaches the file allowing it to be tableless and looks in sqlite_master. An empty file then counts as absent, and createTable takes it over. A damaged file still raises its error rather than being silently replaced.

Tests should pin down four things. Rows inserted into DESTTAR at the "after-pricing" pause point must survive the run untouched, neither archived into OldMG nor retired, and must not be counted in callsArchived. A collector write attempted at "before-commit" must wait for the commit, not corrupt it. A second run started while the first is paused must be refused with the in-progress message, and the first must still complete. Finally, an empty DolgRes file left in the folder must be taken over so that the run succeeds. The TEST_pausePoint hooks at "after-pricing" and "before-commit" exist for these cases.